Steps in a reporting procedure that cannot fail, such as letting pending events run, are marked today only by a trailing comment naming their step constant. The compiler never checks that comment, so a renamed or deleted constant leaves a stale marker behind. These places should be marked in a way the build checks, without changing behaviour.

In BatchRun::processFile, the two calls to pump_.runPendingEvents() carry comments saying "unreported step: kLetEventsRun" and "unreported step: kLetEventsRunAgain". The convention comment on ReportingProcedure asks for exactly this marking. Because the constant's name lives only inside a comment, a renamed constant or a mistyped name goes unnoticed. The marker also shares its line with the early return, so the comment cannot say why the return happens.

I will add a constexpr UnreportedStep(int) that does nothing. Each marker becomes a call on its own line just before the event pump, so a stale name fails to compile. I am not routing these calls through procedure_.step(), because they cannot fail and should stay out of the report. The first early return can then say what it means: the window was closed. The convention comment has to describe the call in place of the comment form. Other procedures that follow the old form probably need the same update and should be searched for. Behaviour stays the same, so existing tests for early exit on a closed window are enough. The main check is that the build still passes.